The structure that carries the main-window inputs for a calculation run uses its members named after the old form controls. Examples are FilePath, meSred, meSKO, LabeledEdit2, LabeledEdit3, Edit1, Edit6, Edit5, SpirSpusk, BoxNewton, BoxSmirnow, Sred_flag, SKO_Flag and RadioGroup1. Nobody reading the run code, the command-line fit or the tests can tell what each value means without looking up the form. I want these inputs named for what they hold, such as the warranty mean and SD, the counting period, burn-in, per-model step factors, ticked models, fitting flags and criterion. Behaviour stays exactly as it is.

Today CalcFields holds the texts and states of the main-window controls that runCalculation reads. Its members carry control names. meSred and meSKO are the warranty mean and SD. LabeledEdit2 is the counting period, which is converted into a local and only checked. LabeledEdit3 is the burn-in that ends up in T_Prirab. Edit1, Edit6 and Edit5 are the step reduction factors for models 1.1, 1.2 and 2, and it is easy to mix them up because the numbering follows no order. SpirSpusk, BoxNewton and BoxSmirnow say which models are ticked. Sred_flag and SKO_Flag feed Podbor_Sred and Podbor_SKO. RadioGroup1 is the fitting criterion. The run code, the CLI fit path and several test files all spell these names, so the form layout leaks into every caller.

I am renaming the members to filePath, warrantyMean, warrantySd, countingPeriod, burnIn, stepFactorSpiral, stepFactorNewton, stepFactorSmirnov, spiral, newton, smirnov, fitMean, fitSd and criterion. Each gets a short comment in the struct with its unit in hours where one applies, and a note that the counting period is checked but not kept. I considered keeping the old names and adding comments only, but callers would still write f.Edit6 and the reader would still have to jump to the header. A pure rename is mechanical and keeps the defaults as they are: spiral on, the other models off, both fit flags off, criterion 1. I am leaving the AnalysisState fields alone, including Sred_Gar, SKO_Gar, T_Prirab, Podbor_SKO and Put_Fajla. They are a wider surface and a separate job. The CalcOutcome memo comment mentions Memo2, so I am rewording it to "the log".

Everything that names the struct has to follow. runCalculation converts the four numeric fields in the same order and passes each step factor and the criterion into runModel. The CLI runFit builds CalcFields from FitOptions and from the loaded file's fields, so the load and warranty results appear to expose the same member names (load.fields.warrantyMean, w.fields.warrantySd and the others). Those structs probably need the same rename, and I need to check where they are defined. GeneticFields has similar members (Edit2, Edit3, NPokoleny) and is filled in the same block. I will rename it alongside where it shares fields, and look at its remaining members. The fit JSON output uses keys "Label10" and "Result_Grid" from ResultsData. If those members become caption and results_table, the JSON keys change. That is visible to anyone parsing the output, so I need to confirm that is acceptable.

The order of checks is the main thing that must not shift. The conversions run mean, SD, period, burn-in, and they short-circuit, so a bad SD leaves the earlier values as they were. After that comes the data check, then the failure checks, then the models in the order spiral, Newton, Smirnov. A step factor is read only when its model starts. Since I am only renaming, none of this should move, and the existing tests already cover it.

For tests, I will update the CalculationRun suite and the hostile-numbers helper to the new names without changing any expectations. These tests are the pin. Ticked models run in order with their memo lines. A non-numeric SD ("5OO") stops the run with ConversionError and keeps the earlier values. An empty counting period is a conversion error that leaves T_Prirab at its earlier value. A factor of "1" is BadFactor. A bad Newton factor only fails after model 1.1 has finished. No ticked model still builds the histogram. Searched warranty values reach the later models, and cancelling ends the run.

If every test passes unchanged in meaning, the rename is faithful. Any compile error is a caller I missed, and that is the point of doing it through the compiler.